The simulated radio's scenario files have no way to set up a flash or DSP download: the processor byte, erase and restart timings, or faults such as busy replies, a wrong checksum, a failed verify at a chosen address, or the radio going silent or hanging up partway. We want scenarios to describe these so that the download code can be exercised against realistic failures. Mistakes in these settings should be rejected as clearly as other scenario errors.

Today the scenario parser accepts a fixed set of top-level keys (dsp, controller, faults, silentFrom, codeplug and so on). CheckKeys rejects anything else, so a "flash" block cannot be written at all. The simulator needs flash settings and flash faults to drive its flash responder, and scenarios are the natural place to put them, next to the existing codeplug and fault sections. I'm adding an optional "flash" object holding processor, eraseMs and restartMs, plus a nested "fault" object. Each gets its own CheckKeys call, so typos are refused the same way they are at the top level. The verify-failure address is a 32-bit value. I'm giving it as a hex string rather than a JSON number, because that reads like the addresses people already use. It has to be parsed strictly: an empty string, trailing non-hex characters, or a value above 0xFFFFFFFF throws a ParseError. Plain strtoul on its own would quietly accept partial input. When a field is missing it falls back to a default: -1 means "never" for the pair and block triggers, and 0 for the busy counts.

The test should show that every field comes through, including the hex address and the hangUp flag. It should also show that an unknown key inside "flash" fails, and that a verifyFailAddress that is not hex fails. The simulator's constructor and its request handling also need to pick up these settings.